Reading messages out of found blocks is written as a method of the recovery session. The file that holds it therefore depends on the whole session header and reaches into the session's reader, scanner, folder table and last subnode pairing directly. The call site also uses the overloaded heap parser with a row of bare boolean and null arguments that say little. The recovery code should be able to read these messages given just the pieces it needs. The parser call should state plainly that it reads a property context's headers only. Behaviour must not change.

Today `CPstRecovery::AddMessagesFromFoundBlocks` lives in this file. It collects the candidates, reads the unnamed ones, pairs their subnode trees into `last_subnode_pairing` and appends them to the scanner. It touches the session only through `reader`, `scanner`, `folders` and that pairing member. So I can make it a free function, `ReadMessagesFromFoundBlocks`, that takes those four as arguments: the reader, the scanner, a const folder table and a `SubnodePairingCounts&` out-parameter. The session method stays as a one-line forwarder in the session's own source. This file then includes the scanner and folder table headers instead of `pst_recovery.h`, and the header declares the function with forward declarations.

The pairing is an out-parameter and not part of the return value because it is written only when there are seekers and no abort has been polled. Otherwise the caller's previous value stays as it was, which matches the member assignment now. The return value is still the count sent to the orphan folder.

Inside `ReadCandidateMessage`, the call `ParseHeapOnNode(..., nullptr, blocks, true, false)` means a property context with headers only, no rows and no table. It is being split into `ParsePropertyContextData` with a `PropertyContextOptions` struct, and `kHeadersOnlyParse` names exactly this read. The fuzzer makes the same call and gets the same replacement. I keep the empty `CSubnodeMap{}` and the catch that skips unreadable heaps. One thing to confirm is that the new parser still leaves the bag empty for data that is no heap, since `HoldsMessage` relies on that.

Tests should pin that the orphan count, the found message flags and the pairing counts come out the same through the session method as before. A case with no seekers, or an abort, should leave the pairing untouched.